The LZ tests only round-trip data or compare files against hand-typed byte arrays. That says nothing about which parse the encoder chose, such as greedy versus lazy, matches versus literals, or short reps. Tests need a readable way to state the expected event sequence and check the encoder's exact output against it.

Today the test helpers header offers compress/decompress wrappers and stream helpers. Checking the parse means writing raw bytes by hand, like the literal array in the short-rep-after-reset test, which is unreadable and brittle. I want a test-side writer that produces tag-0 blocks one event at a time: literal, short rep, rep match by index, new match by distance. It must use the coders' own operations (rc_encode_bit on the flag probabilities, rANS for literals, encode_length, encode_distance) and track coder_state and rep_distances the way the encoder does. Equal bytes then mean equal parses, and the comparison doesn't rely on my own copy of the bitstream layout. The writer shares global engine state, so its constructor resets the engine for compression with the given window and -h0 -m3.

Lengths are passed as the coded value, the length minus the least length of its kind. That leaves the decoder's own addition under test rather than hidden in the helper. The rep update has to move entry k to the front, and a new match shifts every entry down. Tests should pin down an overlapping match, a short rep, and a lazy versus greedy parse of the same input.